The benchmark's step report has two lines per run: when each marked moment happened, and how much resident memory each kind of process used. Today both kinds of samples go into one collection, and memory entries are told apart only by a name prefix. A marked step whose name happens to begin with that prefix would be reported as memory, and a process name could also collide with a step name. Timing and memory samples should be kept apart so each line shows only its own kind of data. The printed output should stay the same apart from small formatting differences.

Right now `main` keeps one `std::map<std::string, std::vector<double>>` per side (bare and player) called `steps`. Each round pushes every marked step time into it under the step's name, and every entry of `s[k].rssByName` under `"rss:" + name`. `PrintSteps` then walks the map. It uses `rfind("rss:", 0) == 0` to pick out the memory entries, strips the first four characters, and builds a string with `std::lround(Median(values))` and `std::to_string`. Everything else goes into the time-ordered list. So two kinds of data with different units share one keyspace, held apart only by a string convention that both ends must agree on.

That convention is fragile. Any step name that starts with "rss:" silently moves from the timing line to the memory line with its prefix cut off. A step named "rss:" plus a process name shares a key with that process's memory entry, and readers have to know about the prefix to follow the code. I'd rather fix the data model than make the prefix harder to hit. I'll give each side two separate maps, one for step times and one for memory per process name, and pass both to `PrintSteps`. A short alias, `SeriesByName`, keeps the signatures readable, because the array-reference parameter `const ... (&steps)[2]` is already wordy and will now appear twice. I also thought about a small struct that holds both maps per side. But the two arrays are filled in one loop and read in one function, so a second parameter is simpler.

With the maps separate, `PrintSteps` gets much simpler. The step loop just collects `(Median(times), name)` pairs, sorts them, and prints them as before. The memory loop prints each process name and its median straight from its own map. Since a `std::map` iterates in key order, the memory names still come out alphabetically, as they do now. I'll format memory with `%.0f` to match the timing line, instead of building a string with `lround`. That drops the only use of `<cmath>` I know of in this file, so I'll remove the include, but I still need to check that nothing else here needs it. One small difference: `lround` rounds halves away from zero, while `%.0f` usually rounds halves to even. For MiB figures that hardly matters. I'll also print the trailing newline separately after the memory loop.

Edge cases: if a side has no `rssByName` entries, its memory map stays empty and the line prints the header with nothing after it, just as an empty string did before. `Median` is only called on vectors that got at least one push, since map entries are created only by `operator[]` immediately followed by `push_back`. Only `main` and `PrintSteps` touch these maps, so the call site `PrintSteps(c.name, steps, memory)` is the only other place to update.

A test, or a manual check with the steps option on, should confirm three things. A step whose name starts with "rss:" shows up on the steps line with its full name. Memory values still appear once per process name, in alphabetical order, as whole numbers. The steps line no longer holds any memory entries.